Tone files are made one chunk at a time on a single thread, and the tone writer is now meant to produce long tones on several threads, handing the chunks over in order. The reader test must keep passing once the writer takes the whole tone description, including a thread count. It must also prove that a multithreaded tone reads back as an ordinary mono 16-bit 44100 Hz WAV with every sample right.

Today the helper write_and_read calls write_tone(out, frequency, sample_count) and checks that the file is exactly 44 + 2N bytes. The test loops over 88200, 1 and 0 samples, and each time it checks the format, sample rate and channel count reported by libsndfile, plus the samples. The writer now takes a single spec in place of loose arguments, carrying frequency, sample count, threads and whether threads were explicitly requested. I give the helper a threads parameter that defaults to 1, so the existing cases read as before, and pass {frequency, sample_count, threads, true}. The true matters. Without an explicit request, the writer uses a single thread for any tone shorter than 1 << 20 samples, so a short test tone would never reach the worker path.

For the threaded case I pick 200000 samples on 3 threads. Assuming chunks of 65536 samples in the pipeline (it still needs a check), that gives four chunks: three full ones and a partial 3392-sample tail. That is more chunks than threads, so workers must run ahead while the caller consumes, and reordering would show up as a corrupted or shuffled sample. The same per-sample and size checks then pin down that threaded output is byte-identical in layout to the single-threaded path. I iterate over pairs with a structured binding, with the first written as std::pair{88200, 1} so the rest deduce.